On SQLite, each transaction's COMMIT syncs the disk at least once, and nothing today tells how many transactions a connection has begun. Only the number of statements sent is counted. Runs over many compounds need that figure so tests and callers can confirm that commits, and the syncs they cost, stay within bounds.

The connection class already keeps m_statementsSent and exposes it through StatementsSent(), counting translated statements, loop checks, sequence draws and the ends of transactions. That count mixes cheap statements with commits. On SQLite a commit costs at least one disk sync, and on a server it costs a round trip. So the statement count cannot show whether a run over many compounds commits once per compound or batches its writes, which is what the WAL-mode syncing work relies on. I am adding a separate counter, m_transactionsBegun, starting at zero, with a const accessor TransactionsBegun() next to StatementsSent().

The increment belongs in Connection::BeginTrans, after the begin succeeds and m_inTransaction is set, so a failed begin is not counted. I count begins rather than commits because every begun transaction ends in a commit or rollback anyway. A test should probably check that a run writing several compounds reports the number of transactions it is expected to, and that a begin that fails leaves the count unchanged.